When a row is exported through the line templates, NUMERIC and DECIMAL columns are read as doubles, so values with more significant digits than a double keeps are silently rounded. A 20-digit account number or a long-precision amount comes out with the wrong trailing digits, and the export no longer matches the database. Such values should be written digit for digit, with the float placeholders (general, fixed, number, currency, exponent) laying out the exact digits. Shorter decimals, nulls and date placeholders pointed at a decimal column should behave as they do now.

Today `AssignValue` handles ftFloat, ftCurrency, ftBCD and ftFMTBcd in one branch and stores `field.AsFloat()` (or 0.0 for null) into the row value. Everything after that sees only a double, so the damage happens at read time and no formatting later can undo it. The field can now give me the driver's text through `ExactDecimalText()`. It is empty unless the value has more significant digits than a double keeps, so I use it only when it is non-empty and keep the double path for every other value. For null I skip the call entirely and store 0.0 as before. The row values are probably reused from row to row, so when the slot already holds an exact decimal I assign into its existing string rather than build a new variant for each row.

The new variant alternative reaches every visitor. `CollectFormatArgs` relies on `args.emplace_back(v)`, and `FormatArg` has no constructor that takes the new struct. I branch with `if constexpr` and build a decimal format argument from the text. That argument is a view into the row's string, which stays alive while the const `values` does, so the views are sound for the length of the format call. Date placeholders call `std::get_if<double>` and would reject a decimal column with "does not hold a date or time". For a date, rounding to a double does no harm, so I parse the plain text with `StrToFloat` under C formats, since drivers use "." as the separator, into a scratch double. Any other code that pulls doubles out of row values probably needs the same look.

Tests should cover these cases. A NUMERIC value with more than 15 significant digits goes through %g with no precision, and keeps every digit, and through %f/%n, and keeps every digit up to the decimal places asked for. A 15-digit value still takes the double path. A null decimal gives 0. A decimal column used in a date placeholder still formats as a date.